The corpus replay test only checks that the corpus holds at least seven files. It also calls the fuzz entry point directly, which aborts the whole test binary on a broken invariant. Nothing catches it when a seed in the corpus drifts from the key script it was written from. In that case the seed quietly stops reaching its calculation. I want the replay to be tied to the seed scripts, with a clear failure that says to regenerate the seeds with make seeds.

Right now the replay test walks the corpus directory and sorts the files. It asserts a hard-coded floor of 7 files. Each file goes through runBytes with a tally, and each is also passed to LLVMFuzzerTestOneInput, which aborts on a broken invariant. The runBytes check already reports a failure as a non-empty string per file, so the direct fuzzer call only adds a process abort. That abort hides which file failed and what the other files did. I'm dropping that call and its extern declaration. The floor of 7 is a magic number that stands for "one seed per calculation". Since the seed table kSeeds exists, the floor should be std::size(kSeeds).

The bigger gap is drift. A seed file is bytes, and the action list can change under it. The same bytes would then press different keys, and the only hint would be a calculation tally dropping to zero. I'm adding a second test. For every seed it encodes the script with seedBytes, asserts that every word names an action, and compares the result with the file "seed-" plus the seed's name in VARDEL_FUZZ_CORPUS. On a mismatch the message names the file and says to run make seeds. The header that holds kSeeds and seedBytes is probably new or reshaped alongside the test helpers being renamed. I still need to check that it gives a name and a script per seed and that the Makefile target writes files under those names.